The "ports" settings group can only be read one alias at a time, by name. The new port settings work needs to list every stored serial port alias and to store or replace one. Replacing an alias must not leave a duplicate that differs only in case.

Today the settings header offers only PortAlias, which looks up one device name in the "ports" group without regard to case. The port settings dialog needs more than that. It shows each stored mapping and picks a free COM name for a device, and that relies on the new txtNoFreeComName text and the DevicePathOf and SameDevice helpers. So I am adding PortAliases, which returns the name/path pairs in the store's order, and SetPortAlias. The header now pulls in QList for the return type. A small struct with name and path keeps callers away from QSettings.

Since lookup ignores case, a plain setValue under "com5" would sit next to an existing "COM5". Then which path wins would depend on key order. SetPortAlias therefore first removes every child key that compares equal ignoring case, then writes the new key. A test should store "COM5", then set "com5", and check that PortAliases holds exactly one entry with the new path and name. It should also check that PortAlias still finds it either way.